The button configuration and the progress file are read and written by bare file name, so they land wherever the program happens to be started from. Launching from a different working directory loses bindings and unlocks, or scatters copies around. These player files should live in one predictable per-player folder no matter where the game is launched.

Right now readButtonConfig and writeButtonConfig pass kButtonConfigFile straight to readWholeFile and replaceFileSafely, so the path resolves against the current working directory. The progress reader and writer do the same with kProgressFile. The cause is simply that nothing knows where player data belongs. I want one place that holds the player's directory, set once at startup, and a helper that joins a file name onto it. Every reader and writer of player data then goes through that helper. I prefer this to changing each constant into a full path, because the folder depends on the platform and is only known at runtime.

The join has a few edge cases. The stored directory gets a trailing slash if it lacks one. An empty directory is left as it is, which keeps today's relative behaviour. In writeButtonConfig I hold the joined path in a local, though the c_str pointer of a temporary would stay valid across the call too. Startup probably still needs to call the setter. A test should pin that "dir" and "dir/" produce the same path, and that an empty directory returns the bare name.